In the result dialog, the winner's club, league and code can be edited, and a slip there follows him onto every printout and medal list. These fields should be shown only. Also, validating a winner whose score is lower than the loser's should ask the operator to confirm first, since only a decision gives such a result.

Today the dialog's form() reads club, ligue and code back from the Text1, Text3 and Text4 boxes, so anything typed there reaches the record. I'll make those boxes read-only with no focus and stop form() from copying them, so the values always come from forEntry. The comment on ResultForm's identity fields should also say why they are never edited. Keeping the boxes but blocking edits seems better than removing them, because the operator still needs to see who is being recorded.

For the score check I'll add winsWithLowerScore() to ResultForm. It compares texte1 and texte2 through Score_Combat::boutWinner, so it uses the same ordering as everywhere else rather than a second comparison. It returns true when the second field wins. The dialog asks once and records nothing on No. Where the opponent's name is blank, the question falls back to a generic "son adversaire" text. Tests should cover a lower-scored winner being refused on No and written on Yes. They should also check that equal or higher scores pass without a question.